Right now the program's start-up sequence lives inline in main and cannot be tested. The test needs to confirm that the main window appears only after start-up has finished, and never while a start-up warning such as the screen check is open. It should then come up maximized and cover the screen.

Right now main calls form.startUp(). It then sets the geometry to the available area of the form's screen, when there is one, for window managers that do not apply the maximized state, and finally calls showMaximized. That ordering is the behaviour I need to protect. It sits in main, though, and no test can reach it. A test could call startUp and showMaximized itself, but then it would only copy the sequence rather than check the real one. So I move the sequence into a shared function, startAndShowMainWindow, in program_start. main calls it, and main no longer needs QScreen.

In the test I use an 800x600 fake screen so the screen-check warning fires exactly once. A hook on FakePlatform, run while the message is open, records whether the form is visible at that moment. An event filter captures Label20's text and the window title on the first Show event. I assert that the window was hidden during the warning and that the size caption reads the scroll bar's 2. I also assert that the title contains Tarlen, and that the form ends up visible and maximized.